Today the program can only work with a catalogue that sits in its own data folder and is named by an upper-case name (letters and digits only). A catalogue file kept anywhere else, such as in another folder, with spaces or lower case in its name, or copied from another machine, cannot be opened where it lies. Users want to open such a file directly: from the command line, from a file dialog, or from a list of recently used catalogues. The window caption should show that file's name. The usual named catalogue and the next plain start should keep behaving exactly as they do now.

Right now everything that touches the catalogue's file, apart from OpenCatalogueFile, derives it from gDBName through CatalogueFilePath. OpenDatabase, CreateDatabase and DeleteCatalogueFiles all do this, and CreateDatabase builds its temporary ".creating" file inside DataFolder(). Because of this, a file elsewhere has no way in. gDBName has to stay a clean upper-case name, so I cannot simply put a path into it. That would also leak into the "DBName" setting and break the next plain start.

So I'm adding a second global, gCatalogueFile. It stays empty while the catalogue in use is the data folder's file of gDBName. CatalogueFile() gives back that path or else CatalogueFilePath(gDBName), and OpenDatabase, CreateDatabase and DeleteCatalogueFiles switch to it. CreateDatabase must put its temporary reserve beside the target, in the target's absolute folder and under its base name, so the final move stays a rename on the same file system. Its error message should name that folder instead of DataFolder(). CatalogueDisplayName() gives the caption either gDBName or the file's complete base name. gDBName and "DBName" keep naming the data folder catalogue the whole time.

One edge case matters. If someone browses to the data folder's own BIBLIO.sqlite, that is the named catalogue, and it must not turn into a "foreign" file. NamedCatalogueOf returns a name only when the base name is already clean, the suffix is sqlite, and the file is the same one CatalogueFilePath(name) points to. UseCatalogueFile then either switches gDBName and saves "DBName", or stores the absolute path. It opens nothing itself, and the callers in the main window (Open Catalogue File, Recent Catalogues) do the opening.

Tests should cover these points. Opening a file elsewhere with spaces and mixed case should change the caption to "Tomekeep (garden Shed)" and add the file to the recent list. A non-catalogue file should be refused, leaving BIBLIO in use with its rows intact and the recent list empty.